The library preselection walks the propellers after the motor-on time and solves each one, but it only keeps the best result. A caller, such as a search for good motor and propeller setups, needs every one of those per-position solutions. It should not have to solve them a second time.

Right now LibraryPreselected loops over the library window. For each position it takes the solution from the slot in its solutions buffer, checks FaultOf, and updates the best efficiency. The per-position Solution objects are thrown away once the loop moves on, so anyone who wants them would have to repeat the solving. I'd rather let the caller pass in a buffer than return a new vector. An optional std::span<Solution> that defaults to empty leaves every existing call unchanged and costs nothing when no buffer is given. Also, the caller decides how much it keeps.

Entry k goes to position k. I guard the write with static_cast<size_t>(i) < walked.size(), so a short span only gets the positions that fit. Entries the walk never reaches, including those past the window's end, are left as they were. The header needs <span> and a comment describing this contract. A test should check that the recorded entries equal what the walk solves, and that an empty span gives the same Preselection as before.